Several tables in the panel tests are laid out by hand, and the project's formatter would lay them out differently. As a result, a formatting check flags this test file, and anyone who runs the formatter over it gets an unrelated whitespace diff mixed into their own work. I want the file to match the formatter's output exactly. The table contents must stay the same: the same rectangles, parameter indices, clicks, names and switch steps. The tests should check exactly what they check today.

The test file has four hand-arranged data tables. The first is the rows table in ControlsSitWhereTheLayoutPutsThem, which packs three rect/paramIdx pairs per line. The second is the cases table in ClicksLandOnTheControlOnTop, whose trailing comments are padded with extra spaces. The third is the rename table, which writes one input as two adjacent string literals, "ab\xff\xfe" and "c", on a single line. The last is the steps table in LearnSwitchArmsLearningAndTurnsBetweenLearnAndForget, where one step sits alone on a line. None of these layouts is what the formatter produces, so the file keeps showing up as unformatted.

The fix is to run the formatter over the file and accept what it produces, with no change in meaning. For the rows table that means four entries per line, which keeps all fifteen entries in the same order. In the cases table, the comments move in so that they stay aligned two spaces after the longest entry. In the steps table, the lone step joins the line above, and the alignment of the comment on the first line shifts. In the rename table, the formatter splits the concatenated literal so that "ab\xff\xfe", "c" and the expected "ab??c" each get their own line.

I could wrap these tables in formatter-off guards to keep the hand alignment. That would mean the tables never get reformatted again, though, and drift from the house style would become permanent. The formatter's packing is still readable, because every entry keeps its braces. So I would rather adopt the formatter's layout than add exceptions.

The one place I need to look closely is the split string literal. It has to stay as two separate literals. If someone merged them into one, the "c" would become part of the "\xfe" hex escape and silently change the input byte sequence. Putting the pieces on separate lines keeps them separate, and the compiler still joins them into the same five-byte string. That input still represents two invalid bytes, and the expected result is still "ab??c". I will also check that no number, sign, or order changes anywhere. In particular, the negative parameter indices such as -15 through -18 must survive reflowing, as must the boolean columns in the learn-switch steps.

No behaviour changes, so I am not adding a new test. The existing tests are the check: the control count and geometry assertions, the click outcomes, the rename truncation to 31 bytes with whole characters, and the learn/forget sequence must all pass exactly as before. After that, running the formatter again over the file should produce no further changes. Other files may need the same treatment, but that is for a separate look.